The test sources and the code they exercise are laid out by hand, and the layout is uneven. Some lines run well past the width the rest of the project keeps to, continuation operators sit at different indents, and the parameterised test tables pack several fields onto one line in no fixed pattern. This makes reviews noisy and the readout and identification cases hard to scan. I want every file, these tests included, to follow one consistent automatic format so that layout stops showing up in diffs. No test value, expectation or behaviour may change.

This test file feeds bytes to the readout engine through a fake port. It then checks what was written back, how the readout ended, the labels on the view, and how many bytes are left unread. The cases are `BytesCase` aggregates in one `INSTANTIATE_TEST_SUITE_P` and `IdentCase` aggregates in another. Today they are wrapped by hand. Some put the via, input, rows, reply, end, labels and optional count on two or three lines, split wherever they happen to fit. One `EXPECT_EQ` with a streamed message runs past the line width the rest of the code uses. The `Labels()` helper also indents its `+` continuation differently from how the project aligns operands.

Nothing here is broken in behaviour. The need is consistency. The other files that change with this one show a single set of rules being applied across the tree. Over-long lines and comments wrap at the same width. Short one-line functions become full bodies. Constructor initialisers go one per line. Trailing comments line up. Switch cases with one call and a `return` or `break` sit on one line. Binary-operator continuations line up under the first operand. This file has to end up in the same shape, or the next automatic format pass will rewrite it anyway and bury real changes in the noise.

I am taking the tool's output rather than touching up the worst lines by hand. A hand fix would drift again, and the point is that reformatting should be a no-op. Once a `BytesCase` no longer fits on one line, the tool breaks it one field per line, so each case reads as a column: via, input, expected rows, reply, end, labels, and the count where one is given. That is longer, but it makes it obvious which field is which, and these cases differ mostly in the trailing fields. The row lists in braces stay packed, just rewrapped at the width. The `IdentCase` list gets regrouped so no line overflows. Long `+` chains like the readout input go onto a continuation line starting with `+`.

The edge case I have to watch is adjacent string literals. The second push case builds its input from two literals placed side by side: the `/ABC5X` block ending in `\x03q`, followed by the `/ABC5Y` telegram. After the split they must still be two adjacent literals with nothing between them, so the compiler still joins them into one string. Splitting a literal in the middle of an escape would change the bytes, and so would slipping a comma in. Strings like `"\001B0\x03q"` and `"\006050\r\n"` must stay exactly as they are. I also need to keep the explanatory comments above each case attached to the right case. The streamed failure message on the unread-count check must keep its exact text, even though it moves to its own `<<` line.

Nothing else in this file needs to change. The fixture, `TempDir`, `Block`, `kTelegram` and the assertions keep their logic. The same pass over the engine source, the meter simulator tests and the pty tests is probably part of the same sweep, and those files look similarly mechanical. I should still check any place where a reflowed ternary or a collapsed switch could hide a slip, though the engine's switch cases look one-for-one.

The proof is that the suites behave exactly as before. `BytesTest` and `IdentificationTest` should have the same number of instances with the same parameters, and all should pass with no change to any expected value. Running the formatter a second time over this file should leave it untouched, which shows the layout is now stable.